The safe-replace tests leave two gaps in how named temporary files are checked. The test where a link is planted at the moment the temporary file appears only runs with the default temporary-file mode, so nothing confirms that a planted link is replaced and not followed when the temporary file has a predictable name. Nothing exercises leftover-temp removal running as a handler on one thread while other threads are mid-write. We want both covered: each write either lands whole or fails cleanly, and no temporary file survives, so cleanup cannot corrupt or strand a file.

Right now the link-planting test loops over two cases, a private folder and another user's link in a shared sticky folder. It picks the case name after the root check, and the skip message just says "sticky shared folder". Neither case turns on named temporary files, so the path where the temp file has a predictable name is never raced by a planted link. In that mode the name is easier to guess, so a test there matters more than in the default mode.

I'll change the loop to use an integer variant from 0 to 2. Variant 1 is still the sticky, root-only case. Variant 2 is the private-folder case with named temp files switched on through a scoped NamedTempFiles guard that lives for one iteration. I'll set the name before the root check so the skip message can print it. I'm adding a third case rather than a second loop so the midway hook and the folder setup stay shared. The guard is constructed with false for the other variants, which probably keeps their behaviour as it was. I still need to confirm the guard restores the previous mode when it goes out of scope.

For the concurrency test, I'll start four writer threads, each doing forty WriteBmpFile calls to distinct paths, with named mode on. The main thread calls RemoveLeftoverTempFiles in a loop until every writer has finished. An atomic counter tracks successful writes. The important edge case is a removal sweep that catches a temp file just before it is renamed into place. That write must then fail and report failure, not leave a half-written or missing final file while still claiming success. The earlier test, LeftoverRemovalTakesOnlyNamedTemporaryFilesNotYetInPlace, suggests removal already skips files that are in place, but I still need to check how it copes with concurrent registration.

The new test should pin down three things. After joining all threads, TempEntries for the folder is empty. The number of folder entries equals the count of successful writes. Every surviving file reads back as Fresh. This needs <atomic> and <thread>. It may also turn up races in the registry of leftover temp files, which would then need fixing in the library.